When a card module's CardGetChallenge reports success but gives back fewer than 8 bytes, the tool today copies what it got and leaves the rest of the challenge as zeros. It then shows that padded value as though it were the card's own challenge. The help desk answers a challenge the card never issued, and that costs an administrator-key try. A short or empty block should be treated as a failed challenge, the same as a missing block. A block of 8 bytes or more should still give its first 8 bytes. The block should still be freed in every case.

Right now QV_CardModule::CardGetChallenge throws F_INTERNAL_ERROR only when the module returns success with a null buffer. Otherwise it copies min(length, kChallengeLength) bytes into the caller's array. A 4-byte block therefore leaves the caller's zeros in the last four positions. The module tests even pin this down: one case expects {1,2,3,4,0,0,0,0} for length 4. The workflow tests expect "0102 0304 0000 0000" for a short challenge, and "0102 0000 0000 0000" after Clear with a 2-byte one. That padded value reaches the dialog as the card's challenge, which is the problem.

The fix is to take a challenge only when the buffer is non-null and length is at least kChallengeLength. In that case I copy exactly 8 bytes. I need to order this carefully. The block has to be released through pfnCspFree even when it is too short, or the leak check flags it, so I free first and throw afterwards. I also guard the free against a null buffer. I considered rejecting short blocks before the copy and returning early, but that would leak the allocation. A single "whole" flag keeps the copy, the free and the throw consistent. Blocks longer than 8 bytes, such as 16 or 255, keep giving their first 8, as before.

An empty block that is non-null with length 0 is its own edge case. The fault module needs a way to produce one, so I'll add an omit bit for it. Because the allocation callback gives nothing for 0 bytes, the fake allocates one byte and reports length 0. The script's challengeLength of 0 already means the default of 8, so a length of 0 can't express "empty".

For tests, the module-level failure table should cover refused, throwing W_REMOVED_CARD, and no block, an empty block, and 1, 4 and 7 bytes, all throwing F_INTERNAL_ERROR, with the caller's bytes kept. The success table should cover 0 (the default 8), 16 and 255. At the workflow level, the padding test goes. Startup-failure cases are added for the empty and 4-byte blocks, which should end in CardDeleteContext and unload. The Clear test should switch to a longer block and expect "0102 0304 0506 0708".